The link modules depend on process-wide connection settings: the Corvane API URL, the ERP connection string and the Firebird database name. Whichever code touched them last decides where the next call goes, so the config program and the link runs can overwrite each other's target. Each link module should carry its own service addresses and database endpoint and pass them explicitly wherever they are used.

Today this header declares UseCorvaneApiURL, which sets CorvaneApiURL from DEV_URL or REAL_URL depending on DevMode. It also declares UseLinkDatabase, which writes FirebirdDatabaseName for the "FIRE BIRD" kind and ErpConnectionString for every other kind, and returns the description for the "DB연결정보 : " trace. The header comment says these are the only writers of those globals in the library. The config controller bypasses them and writes the same globals itself. The outcome is hidden coupling: DM.ConnectErpDatabase and DM.ConnectUserDatabase take no arguments and read whatever the last writer left. I want to remove both helpers. OpenSite will build an endpoint from the line's DbKind, trace Describe(endpoint), and pass that endpoint to the connect call. Credentials() will carry Addresses.Corvane next to CertKey and SiteKey, so pushes post to the module's own Corvane endpoint. I considered keeping the helpers and only reading the globals more carefully, but that leaves the shared mutable state in place.

Several other places must change with this. TLinkModule needs an Addresses member, which the base reads for the run's mode. PostCorvaneChecked and PostCorvaneFormChecked need a service parameter. The static loaders on TCorvane_Link, except LoadProjectKind, go away. The config controller has to open sessions from endpoints too. Tests should pin three things: OpenSite with a Firebird line traces the same description text as before, an MSSQL site uses the ERP connection, and Credentials() carries the dev URL when DevMode is on and the real URL otherwise.